The page scanner keeps its cursor, section start, accumulator and number text in one process-wide object, and every scan operation reads and writes that shared state. Only the fetch thread can safely use it. Tests and fuzzers have to reset a global between cases, and no two scans can run independently. I want the scanner's state to belong to whoever is scanning, so each fetch run, test or fuzz case holds its own. The scanning behaviour must stay exactly the same: search rules, bounds at the text's ends, and number reading.

Today the header declares `extern ScannerState scanner`, and `cursor`, `startScan`, `saveCursor`, `rewindCursor`, `readChar`, `findText`, `findBack`, `backToTag`, `skipToNumber`, `readNumber` and `readNumberText` all work on that one instance. The header comment says it is used by the fetch thread only, and the `text` field notes that it points at pageBuffer or feedBuffer. Those are globals too, and they are probably being moved into a fetch context along with the rest of the transfer state. A single hidden instance is what ties the scanner to one thread. It is also why the script fuzzer has to call `startScan` on the global from outside its `CannedHost`.

I will remove the extern and give every operation an explicit `ScannerState&` as its first parameter, with `cursor` taking a const reference. I could have wrapped the functions as member methods, but free functions with a state argument keep the call sites close to what they are now. They also leave the struct as plain data, which tests and fuzzers already poke directly through `cursorPos` and `accumulator`. The field comments stay as they are, except that `text` no longer names specific buffers. The header comment will say the caller owns the state and that the fetch run keeps one in its context.

Every caller needs updating. The scanner tests get a file-local `ScannerState` that `scan` resets to a fresh default before calling `startScan`, so no case leaks into the next. The scanner fuzzer makes a local state. `CannedHost` owns a `scanner_` member and starts the scan in its constructor, so the outside `startScan` call goes away. The fetch code and the script host need a careful look to make sure they pass the context's state. The existing tests should still pin down the behaviour unchanged: cursor positions after each search, backward operations stopping at the saved position, and `readNumber` keeping the accumulator at the text's end. The fuzzers should still check that the cursor never goes below 0 and that `numberText` stays NUL-terminated.